Today, when a keyring call does not finish in time, the settings report it as if nothing answered. A keyring that is present and simply waiting for the operator to create or unlock a collection, or to allow access, looks the same as a missing one. That message misleads the operator. The settings should tell these two cases apart. Separately, tests and fuzz targets that read settings must not hang on a real D-Bus keyring, so they need a way to swap in a fake keyring and get the real one back afterwards.

The header's outcome enum has no_entry, failed and no_answer, and no_answer covers every call that ran out the keyring_timeout_ms bound. A Secret Service that is up but showing an unlock or create prompt ends in no_answer too, and so the operator is told nothing is there. I want a fourth value that means the keyring answers but this call is waiting on the operator. The implementation side is where it gets decided. When half the bound has passed, it sends the Secret Service its own Collections property query over a private peer connection, with autostart off, and does not wait for the reply. A reply shows the service is alive, so the timeout becomes the new value. The header only declares it. I still need to check the switch statements in the callers and make sure each one has wording for the new case.

For the fakes, I'll route the read and write calls through std::function members of one structure, reached by an accessor. An RAII guard installs replacements and puts the previous pair back in its destructor. Copying is deleted, which keeps the restore order tied to scope. Tests should check that a guard swaps the calls in and restores them when it ends, nested guards included, and that a fuzz target using the fakes never touches the bus.